On a true-colour X11 display, every colour-table load calls XAllocColor for every entry, and each call is a round trip to the server. A program that builds its table with one setind call per entry therefore waits for 256 round trips on each call, which makes it very slow. Entries whose colour has not changed since the last load should cost nothing. Changed entries, including one changed back to an earlier colour, must still show their new colour.

In true-colour mode (iclrop == 3), qqwvlt calls XAllocColor for each of the count colours and stores the returned pixel in ipixls. A true-colour map always returns the same pixel for the same colour, so for any entry whose colour is unchanged that call is a wasted round trip. I will store, per cell, the colour its pixel was allocated for. The 16-bit red, green and blue go into one long long, which fits in 48 bits. An entry is skipped only when its stored colour matches the requested one. The record is updated only when allocation succeeds, so a failed allocation is retried on the next load.

The record starts at -1 when true colour is set up in x11_colour_setup. Red, green and blue are unsigned, so no real colour packs to -1, and every cell is allocated on the first load. The struct needs the new array next to ipixls. The test should load a table, then change some entries, one of them to another entry's colour. After that it should change an entry back to its first colour and check that cell's pixel. That last step proves the comparison is against the cell's own last colour and not against anything wider.